Today, when the journal cannot record a park or restore rewrite (for example when the disk fills up right at the journal's line), the post is rewritten anyway. The batch then only reports it as "unrecorded", so its exact restore is already lost. Nothing should be rewritten without a record a restore can use. Such posts should be left as they are and named among the failures. The outcome dialog should stop treating "written but unrecorded" as its own category.

Right now showBatchOutcome fetches batch.unrecordedRewrites() and puts it through several decisions. It counts toward deciding whether to show anything at all and toward the onlyRenameFailed test. It also raises the icon to Warning through tally.failed + tally.unrecorded, and it joins the unrecorded paths into the details text. The cause of the problem lies in the rewrite path: the post is written first, and a journal append that fails afterwards only gets noted. I am changing that so the journal takes an intent line before the write, plus a confirm or cancel line after it. When the intent cannot be written, the post is not touched and counts as an ordinary failure. With that in place the unrecorded category has no members. RewriteBatch drops m_unrecorded and unrecordedRewrites(), and RewriteTally drops its unrecorded counter.

The dialog in this file has to follow. The empty check comes down to failures and lineOnly. onlyRenameFailed no longer looks at unrecorded. The icon depends only on tally.failed > 0, and the details list covers failures plus lineOnly. I am deleting the branch outright rather than keeping it as something that can never fire. A journal failure now shows up in failures, so it already gets the Warning icon and a place in the report. The tests should pin down two things: a post whose journal line cannot be written stays unwritten and is named, and a restore still works after the process is killed between the intent line and the confirm line.